When a recorded session is replayed, the game reads the frame time and frame rate measured live on this machine, not the values from the recording. Anything that moves by frame time then drifts away from the original run. Replays are also held back by the frame-rate cap, so they can't run faster than real time. During a replay, the game should see the recorded frame time and frame rate, and frames should not wait on the cap. That way a replay reproduces the run faithfully and finishes quickly.

Right now OxFrameRateControllerEnd spins in a do-while loop. On each pass it re-reads the end count and recomputes frameTime from ticks times secondsPerTick, and it keeps going while minFrameTime is greater than frameTime. It then sets frameRate to 1.0 / frameTime and increments frameCount. The two getters return those measured values. A replay therefore gets wall-clock timing and the cap's delay, and that is the root of both complaints.

I want to keep the measurement itself untouched and add a separate replay state to State: a flag plus the replayed frame time and rate. While the flag is set, the getters report the replayed values, and the wait loop's condition short-circuits so the body still runs once and exits. I considered writing the recorded time straight into gState.frameTime, but End overwrites that field every frame, and the cap compares against it. Keeping the fields separate avoids ordering trouble and keeps the real measurement available. I pass the rate explicitly instead of deriving it, so a zero recorded time never causes a division.

The setter belongs in the system's internal header, probably OxSystemInternal.h. The replay driver still needs a look: it has to call the setter before the game reads each frame's timing, and clear the flag when the replay ends. A test should pin down four things. While replaying, the getters return exactly the values set, whatever the clock says. End does not wait even with a minimum frame time set. frameCount still advances. After clearing the flag, the measured values and the cap come back.